A process's type is stored as free text, even though only "C" (compute) or "G" (graphics) are meaningful. Anything can end up there and then be written into the JSON, metrics labels and the table. The type should be one of a fixed set of kinds, and every output should show the same one-letter code.

Right now GpuProcess::proc_type is a std::string. The proc_type figure hands it to text() unchanged. The metrics label code pastes it into type="..." on the assumption that it is already "C" or "G". The table runs it through display_text. Discovery writes "C" or whatever classify_process returns. The fuzzer feeds in arbitrary text, then has to coerce copies to "C"/"G" before rendering metrics, and the system test asserts the two values by hand. All of that is a sign the type should be an enum with a single mapping to the code.

With proc_type as a ProcessKind, this figure renders process_kind_code(p.proc_type). The labels code and the table call the same function, and the table gains an include of render/figures.h, which is probably where it is declared. Discovery, the test helpers and the benchmark build ProcessKind values, and classify_process probably has to return one too. The fuzzer can drop its coercion step, and its JSON check should expect the code string. Tests should pin down that JSON, metrics and table all agree on "C" for compute and "G" for graphics.